The search dialog decides whether a search is in progress by asking the worker if it is still running. That state can flip before the result reaches the UI thread. In that gap, the Search/Stop button, other buttons, and the public searching() query can show the wrong state. The dialog should count as searching from the moment a search starts until its result has been shown.

Right now toggleSearch, updateButtons and searching() all read run_->running(). That state belongs to the worker. The worker probably clears it as soon as its loop ends, but finished() only runs later, when the result is delivered to this thread. In between, updateButtons re-enables Live and Load. searching() returns false while the button still says "&Stop". A click in that gap starts a new search instead of stopping, and it sets up a fresh run before the old result has been handled.

I'll keep a dialog-owned flag, searching_. It is set only after run_->start succeeds and cleared at the top of finished(), so every UI decision follows the UI thread's own timeline. Syncing with the worker's flag doesn't fix the ordering problem. The Stop path still calls run_->stop() and leaves the flag set until finished() arrives. I'd want a test that finishes a search and checks that searching() stays true and Live/Load stay disabled until the result is delivered. Whether hideEvent or teardown also needs to reset the flag still needs a look.